Every secondary Lumetta window (loading, progress, warnings, new effect) shows "Lumetta WARN_DLG" in the desktop's taskbar and window lists. That is an internal identifier, not something a person can read. Each window should show a readable title of its own. The main window must still be able to find and close its secondary windows as it does now.

CSkinBarDlg today calls setTitle(kTitle) in both its constructor and onInitDialog. So the loading and progress windows carry "Lumetta WARN_DLG" as their visible title. The header says the main window finds its secondary windows by that string. The visible name and the lookup key are one value, and that is the cause. The window layer is getting a separate role (setRole, which goes to WM_WINDOW_ROLE). So I keep the constant as the role, renamed kRole. The constructor takes a shownTitle that onInitDialog applies. I don't add a virtual title hook in subclasses, because a constructor argument is simpler, and CProgressDlg and CLoadingDlg already pass their section through the base constructor.

The role is set in the constructor, before any native window probably exists. Window::setRole only forwards to the backend when the window is top-level and native_ is non-zero. The stored role_ then has to be applied at creation, and that still needs a look. The sibling dialogs change the same way: CWarnDlg, CInfoDlg, CNewEffectDlg and CReflasherDlg. The code that closes windows by name probably has to search by role now. A test should pin two things: the shown title is the readable string, and the role still equals "Lumetta WARN_DLG".